The `WriteParts` call at the end of `InflateMetafileBlip` is wrapped in a way that doesn't match how the project's formatter lays out the code. I'd like it reflowed to the project's formatting style so formatting checks pass and later diffs stay clean. Behavior must not change.

At the end of `InflateMetafileBlip`, the code calls `WriteParts(target, ...)` with a braced list of two parts. The first part is the placeable header, with its length set to `sizeof placeableHeader` when `placeable` is true and 0 otherwise. The second part is the metafile data and its size. Right now the list is split after the first part, and the second pair is aligned under the opening brace. That is probably not the layout the project's formatter produces for this column limit. What the formatter seems to expect is a break after `target`, then the whole initializer list on one continuation line indented to the argument column.

I plan to reflow only this statement and leave its tokens exactly as they are. The conditional length and the checksum computed just above both stay the same. I won't rename anything or restructure the call, because this is purely a formatting fix. Re-running the formatter should produce this layout. No new test is needed, and the existing tests that write metafile blips should still pass unchanged.